The transcript's detail viewer sits outside the app's overlay stack. It has its own field on the App, its own open checks, its own draw fallback and its own key handler. Every place that asks "which overlay is open", or draws or routes keys, has to special-case it after checking the real overlays. I want the detail viewer to behave like every other overlay, opened, closed, found and keyed through the same stack. Browsing, opening details, closing on Enter/Esc/Space, scrolling, and closing with the "Retained detail is no longer available." status when the detail vanishes should all work as they do now.

Today App owns a separate `detail_view` member. `open_browse_detail` calls `detail_view.open(...)`, and `keep_browse_selection_in_view` bails when `detail_view.is_open()`. In the overlay routing code, `open_overlay`, `draw_overlay` and `route_overlay_key` each check `overlays.first_below_help()` first and then fall back to `detail_view`. Keys for it go through `App::handle_detail_key`. That function closes on Enter, Esc or Space (via the local `is_space_key`) and resets `state.history.exact_detail`. When the retained detail is gone it closes, drops `browse_selection` and sets the `kDetailGone` status. Otherwise it maps Up/Down/Home/End/PageUp/PageDown onto scroll calls using a page of height minus one, with a minimum of one. The problem is that this is a second overlay mechanism living beside the stack, and each overlay-aware path has to remember it.

I'll make DetailView an ordinary member of the overlay variant. Opening becomes `overlays.open<DetailView>().open(...)`, and the checks become `overlays.contains<DetailView>()`. The key handling moves into the `KeyOn` visitor's `DetailView&` case, next to the other overlays. Ctrl-C stays first there. Close-on-Enter/Esc/Space and the vanished-detail path stay there too, since they touch App state: `browse_selection`, status and `exact_detail`. The pure scrolling I'll push into the view itself as a `handle_key` that returns whether the key was used, so unhandled keys can report `Handled::unchanged()` instead of always `Handled{}`. I'd rather not keep `handle_detail_key` as a thin wrapper, because that keeps the special path alive. With this, `open_overlay`, `draw_overlay` and `route_overlay_key` lose their fallbacks. Routing returns `Handled::unchanged()` when no overlay is open.

Other places need updating too. `repair_views` has to close the view through the stack in both branches, and it should look the view up with `overlays.find<DetailView>()` before checking its retained detail. The status string and the space-key helper move to the overlay code, so their copies here go away. `kDetailGone` and `is_space_key` in this file become dead and are removed. The page size should keep the same formula. Handling Ctrl-C before the close keys matters so it still reaches the app-level handler.

Tests that called `handle_detail_key` directly should send keys through `app.handle_key` instead, so they exercise the real routing. They should check that Down keeps the view open and Esc closes it. They should also check that a PageDown after the detail vanishes closes the view, clears the selection and sets the exact status text. Anything that asserted `detail_view.open_entry()` should read it from `overlays.get<DetailView>()`, including the exact-detail effect path.